When a serial port is closed, the settings it had before we opened it are put back right away. The last characters of a frame may still be in the UART or the USB adapter at that point, so they go out at the wrong baud rate and the peer sees a garbled tail. Configuring a port also reports success whenever the driver accepts any part of the request, even if it ignored the speed or framing. And a stalled write can make the close hang. Closing should let written data finish, stay bounded and respect the halt event. Configuring should fail when the line is not what was asked.

Today the configuring method builds a termios from the current one and returns true whenever tcsetattr() returns 0. The destructor-side close goes further. If settings were saved at open, it calls tcsetattr(TCSANOW) with them, then TIOCNXCL and the close. Nothing in either path checks what the driver really applied, and nothing waits for written bytes to leave the hardware. POSIX lets tcsetattr() succeed when only some of the requested changes were made, so an unsupported baud rate or parity can go unnoticed. At close, TCSANOW changes the line immediately, even if the driver queue is empty but the FIFO or adapter still holds data.

To configure, I set the line, read it back with tcgetattr() and compare only what matters: input and output speed, and the CSTOPB, CSIZE, PARENB and PARODD bits. I will not compare the whole termios, because drivers adjust unrelated flags and the check would then fail without reason. Pseudo-terminals need a special case. Their driver forces 8 data bits with no parity, so for them I check only speed and CSTOPB. I detect them with fstat(): a character device whose major number is 136–143, the Unix 98 pty slave range. That needs sys/sysmacros.h for major(). The comparison goes into a free function, lineTaken, and the per-character time into characterTime. Both sit outside the anonymous namespace, so they probably need declarations in the header so tests can reach them.

For the close, tcdrain() is not enough, because it only covers the driver's queue and the tail is already past that. So I keep my own estimate of when the line goes idle. After a successful configure, I store the time one character takes: start bit, data bits, optional parity, and one or two stop bits, divided by the baud rate. Unknown speeds fall back to 38400, which gives a short wait. Each successful write pushes m_lineBusyUntil to max(previous, now) plus n characters. That way idle gaps do not build up, but back-to-back writes do.

At close, the deadline is the busy time plus a 50 ms margin for FIFOs and USB latency. It is capped at now plus 6 s, which covers a 512-character frame of 12-bit characters at 1200 bit/s. I wait with sleepUntil on the halt fd so a shutdown can cut the wait short. If the halt fires, I flush output and leave the line as it is rather than switch baud under live data. If the wait completes but TIOCOUTQ still reports queued bytes, the writer stalled (for example a timed-out write). I flush those too, so close() does not sit in the driver's closing wait. Only after a full wait are the saved settings restored.

One edge case is a port that was never configured. Then m_character is zero, each write only moves the busy time up to the moment of that write, and the deadline is at most the 50 ms margin away, so the wait is short or absent. Another is a write counted before the speed is known, which adds nothing. Counting a partial write uses its real byte count n. The cap keeps a long burst of writes from blocking shutdown without limit.

Tests should pin down the following. lineTaken rejects a different output or input speed and a different stop-bit setting. It rejects data-bit or parity differences for a real tty but accepts them for a pty. characterTime gives 1 s × 10 / 9600 for 8N1 at 9600, counts 11 bits for 7E2, and uses 38400 for an unlisted speed. If possible, a pty-based test should show that configuring a pty with 7 data bits still succeeds and that closing after writes does not change settings early.